Several numeric fields on the main form have no working up/down arrows. This affects the 485 module address, the test page's address and write-address, and the three CDMA number fields. Existing spinners also have no range set. Each field should show its arrows. Pressing an arrow should step a number within its proper range and show it in the field. Typing a valid number should move the arrows. The style-selection dialog should have a fixed dialog border.

The form struct lists UserAddr on TabSheet2 and UpDown1/DnDown1 with their edits on TabSheet3. It has no edit-plus-arrows pair for the 485 address, the test-page address and write address, or the CDMA address and the two mask edits. I am adding those members: M485_Addr/M485_UpDn, T485_Addr/T485_UpDn, T_WrAddr/T_WrAUpDn, CDMA_Addr/UpDown2, MaskEdit2/UpDown4 and MaskEdit1/UpDown3. The constructor will lay each pair out with a small helper. It places the arrows 16 wide to the right of the edit and sets range, associate and starting position. The ranges are 0–7, 0–32, 0–4, 0–31 and 13–33.

Member order matters. SetAssociate now subscribes to the edit's text changes, and the UpDown destructor unsubscribes from its associate. Members are destroyed in reverse order, so each edit must be declared before its up-down. That way the up-down dies first and never touches a dead edit. I'll note that in a comment. The test should walk the main form's controls. It should check that every named spinner exists and is bound to its edit. Pressing should write the edit within range, and a typed in-range number should move the position.